When a FastReport template contains objects the engine cannot print, such as barcodes, gradients or OLE views, the PDF is still produced, but nobody is told that parts are missing. The program generating the PDF should receive those warnings so it can log them. Each warning should also appear on standard error, prefixed by the report name. Silent omissions make broken printouts hard to diagnose.

Today `run` loads the template, binds data, and writes the PDF or opens the designer. It then clears the data sets and destroys the report. Anything the engine collected about objects it skipped is thrown away with it. The report manager already exposes `Warnings()`, and the prepared report keeps a deduplicated list, one line per kind. So the data exists, and only the plumbing to the caller is missing. I'll read `fr->Warnings()` after output and before `ClearDataSets`/`DestroyFR`, while the manager is still alive. I'll skip this when `design` is set, because the designer path prints nothing. Each warning goes to stderr as "report: warning". The list is moved into an optional out-parameter.

I'm adding a pointer parameter that defaults to nullptr, rather than changing the return type or throwing. That keeps every existing caller of `run` and `GENERAFASTREPORTSPDF` compiling unchanged, and the bool result still means only "file written or designer shown". The header needs `<vector>` and a doc comment for the new argument. The test for unknown objects should capture stderr and pass a vector. It should check that barcodes, TfrxOleView and gradients each appear exactly once, even though the master band repeats per row. It should also check that every warning shows up once on stderr with the "raro.fr3: " prefix.